List models such as 190, which report the year's data in a record file instead of a single electronic record, cannot be written out through the batch file output today. Only models with a return record get an internet or bridge file. We want list models to be written too: as a bare BOE-format file with no internet envelope, and in a place the agency's import program can find, under the edition's folder. A model filed for the whole year but submitted in a quarter also needs to be treated as annual.

Right now the helpers decide "filed for the year" by checking `model.period == Period::Year`. F_PAPEL only knows one kind of body, `write_model_record(*record)`. The batch side, `record_of`, returns the RecordLayout only when `entry->record` is set, so a list model with a `record_file` counts as "no record is written" and F_PAPEL throws. The envelope is always built from `envelope_open`/`envelope_close`. A list model's file has no such envelope; it stands alone.

I'll base the annual check on a `model.annual` flag rather than the period enum. A return can cover the whole year but be keyed by the quarter it is filed in, and the header comment will say so. Then I'll add three small helpers, so callers don't branch on record versus record_file themselves. `writes_declarations` is true when either `record` or `record_file` is set. `internet_frame` returns an empty frame for record files and the envelope otherwise. `write_declaration_body` writes the model record, or runs `outputs.before_list_file` (when there is one) for totals and then `write_list_records`. Keeping the branching here means F_PAPEL only swaps `record_of` for `produced_model` and passes the entry through. I'll also add `import_file_name`, which builds `\TAXEL<edition>\BOE<model>\<model><period>.<nnn>` from `kEditionYear`, so the path matches what the explanation screen shows.

Edge cases: a model with neither `record` nor `record_file` must still be rejected. `before_list_file` is optional. The paper prefix frame is unchanged. Tests should check these points. `internet_frame` is empty for a list model and carries "220A"-style envelopes for annual returns. `file_name_period` gives "2022" for an annual key. `import_file_name` produces the documented example. F_PAPEL accepts a list model.